The same scope-owning curses window helper is written out separately in more than one source file, for example the dialog code and the menu code. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that every caller uses.

Right now this file defines its own WindowOwner class. It holds a WINDOW*, calls delwin on it in reset() and in the destructor, and cannot be copied. The menu file has an identical copy. Both are file-local duplicates of one small RAII idea. I want a single definition in the shared screen header, next to the frame and attribute constants and the init_screen/end_screen declarations. Both files probably include that header already, since they use curses and screen helpers. Putting it there is cleaner than keeping one copy and pointing the other file at it, and I keep the behaviour exactly as it is: the null check before delwin, reset() clearing the pointer, and deleted copy operations.

Once the header holds the class, the local copies have to go, or each file would redefine it. I'll check that every file that uses WindowOwner includes the header, and grep for any other copies. A test should pin down that reset() followed by destruction calls delwin only once, and that a null owner is harmless.